The warnings tests still drive the compiler through its internals. They set the global warnings switch, start a TRV file by hand, call the song language front end and then fall back to the classic compile. They also run the whole program through the old compiler driver. Now that TarvComp has one compile call and a command entry point of its own, these tests should go through those, the same way the program does. One more problem: `--warnings=yes` currently gets a generic "unknown option" message. It should be told plainly that `--warnings` takes no value.

Right now `CompileWith` does the whole setup itself. It opens memory streams for the TRV file, the console and the errors, and calls `compiler_test::StartStream`. It sets `compiler::Warnings`, resets the song state, and starts the TRV file with `StartTarvFile`. Then it tries `songlang::CompileMarkedText` and falls back to `compiler::CompileSong(390)` when the status is negative. That copies what `compiler_test::CompileStream` already does, and it keeps this test tied to globals and a driver the shared test support is leaving behind. The support header no longer has `StartStream`, and `CompileStream` now accepts a `warnings` flag. So the simplest fix is to hand the text, the pitch base 390, the block size and the warnings flag straight to `CompileStream`. That way the block-reading edge case keeps being exercised through the same path the other tests use. I won't keep a local copy of the compile sequence.

`RunOnFiles` calls `compiler::RunCompiler`, and I'm switching it to `tarvcomp::RunTarvComp` with the same argc, argv and console/error streams. The includes change to match: `compiler/driver.h` and `compiler/run_state.h` go, and `tarvcomp/tarvcomp_command.h` comes in. I should check that nothing else in this file still uses `run_state.h` directly.

The new command parser probably treats `--warnings=yes` as a known flag that was given a value, not as an unknown option. The expected stderr changes to "TarvComp: option --warnings takes no value\n", and the exit status stays 1. The other cases in `TheProgram` should keep their outputs, and the `.trv` files written with and without warnings still have to match the in-memory compile. That comparison is what shows the command and the compile call agree.